The test for decoding and laying out text in pieces keeps its own private helpers. One converts Shift_JIS bytes into EUC-JP. One measures units in pixels with widths that vary. One checks that two documents end up with the same line blocks. Other tests, such as the follow test, need the same conversion and the same line comparisons, and they now carry loops of their own that can drift apart. These helpers should be shared by every test that needs them, and the existing tests should check exactly what they check today.

This test file defines three things in its anonymous namespace. `ShiftJisAsEuc` turns Shift_JIS pairs into EUC-JP: halfwidth kana get an 0x8E prefix, two-byte pairs are remapped to a row and a cell with the high bit set, and anything else, including a lone lead byte at the end, is copied as it is. `VaryingMeasure` gives 7 pixels to units below 0x7F and `11 + unit % 5` to the rest, so the fold-right layouts see widths that really differ. `ExpectSameLines` checks the display line count, the scroll scale, the number of blocks, and each block's count. It then compares `starts` and `logical` for `min(count + 1, kCapacity)` entries. The follow test has a separate loop over `StartOf`/`LogicalOf` up to `displayLineCount`. Any other test that wants EUC input from real Shift_JIS text would need yet another copy of the conversion.

The conversion builds input, so it belongs beside `MakeDocument` in `test_documents.h`, which this file already includes. I'll name it `testing::EucFromShiftJis`. The body must stay byte-for-byte the same in what it produces: the same bounds on the lead byte (0x81–0x9F or from 0xE0, with a trail byte still present), the same adjustment for trail bytes of 0x9F and up, and the same pass-through. The only differences are `const` locals and the pair test moved inline. Its comment keeps the point that rows beyond JIS X 0208 can come out as bytes EUC-JP may reject, and that every way of decoding has to treat them alike.

The expectations are a different kind of thing, so they go in a new header, `document_expectations.h`. It holds `testing::VaryingMeasure`, `testing::ExpectSameLineBlocks` and `testing::ExpectSameLineTable`. I want two comparisons, not one. Layout in pieces against layout on one thread should match block for block, and that stricter check is what this file relies on. The follow test compares a grown document with a whole load through the table's accessors. That is probably because the block layout there need not match, only the lines it describes. Forcing the block check on the follow test might fail for reasons the test doesn't care about. Dropping to the accessor check here would weaken these tests. The new header needs to keep the block check's bounds, the scroll scale check and the messages that name the block and entry. `VaryingMeasure` must keep the same widths, or the fold-right cases would test something else.

On the call sites, `ExpectSameLayoutInPieces` and the large-text test switch to `testing::ExpectSameLineBlocks` with the same description strings. The EUC case in `RealTextInEveryEncoding` calls `testing::EucFromShiftJis(sjis)`. In the follow test, `ExpectSameDocument` hands its comparison to `testing::ExpectSameLineTable(whole, followed, where)`, with the whole load first as the expected side. It keeps its text, terminator and line-end kind checks.

Production code has the same kind of duplication. `Utf8BytesWanted` and `Utf8LineEndUsable` exist separately in the piece decoder and in the load job, and beside them the load job has `IsUtf16` and `IsBigEndian` while the piece decoder has `IsUtf8` and `IsUtf16BigEndian`. They move into `encoding.h` as inline functions. The piece decoder's two-argument `Utf8LineEndUsable` becomes a call with `from` set to 0. Its `IsUtf16BigEndian` becomes `IsBigEndian`, and the load job uses `IsUtf8` for its check. The piece decoder also gains a `DecodeDocumentText` that picks pieces or a single thread. That decision reads `kBytesWorthPieces` and `CoreCount()`, which I still need to confirm are visible where the function is defined.

No new test is needed, because the existing tests are the check. Every encoding, piece count and layout parameter set here, the large text, and the follow test's growth at every byte should all pass as before. If one fails, a helper changed meaning on the way into the shared headers. I'll also make sure no name clashes now that `testing::` helpers and the production inlines sit in headers several test files include.